The tray icon class has the main window's command numbers built in: Show/Hide is hard-wired to 32774, which is also the window's Stop command, and Exit to 32771. The window's own tests use these tray constants when they talk to the window, so the tray is the place that defines what the window's ids mean. The owner should supply the two ids it wants for the tray's items, and the tray should keep its behaviour unchanged. The tray's tests should pass those ids in themselves, not read them from the tray class.

Today CSysTray carries two static constants, ID_SHOW_HIDE = 32774 and ID_APP_EXIT = 32771. Create stores them as the data of the two menu actions. OnCommand compares against ID_SHOW_HIDE to decide whether to handle the command itself. In that case it asks the owner's IsCommandEnabled rule for the same id and toggles the window only if the rule allows it, or if there is no owner. Any other id goes to the owner. The comment on the constant admits the trick: 32774 is the owner's Stop command, so the enable rule for Stop also decides whether Show/Hide is enabled. ISysTrayOwner's comment even names 32771 as the Exit command.

The problem is the direction of the dependency. The tray is a small generic component, but it owns numbers that belong to the dialog's command table. The window tests call IsCommandEnabled(CSysTray::ID_SHOW_HIDE) and OnCommand(CSysTray::ID_APP_EXIT) on the window. If the dialog's ids ever moved, the tray would quietly disagree with them. The owner should decide which of its commands stand behind the two items.

My plan is to give CSysTray a small CommandIds aggregate with showHide and exit, and to take it as a required constructor argument. The tray stores it as m_ids and uses it wherever the constants were used: in the action data, in the comparison in OnCommand, and in the rule query. I could have used a pair of setters or virtual getters, but a required constructor argument means no tray can exist without ids, and a plain struct keeps the two ids named at the call site. Keeping QObject* parent as the second, defaulted argument leaves the rest of the interface alone. The ISysTrayOwner comment should describe Exit as "the tray's Exit" rather than quote a number.

Now the edge cases. Every construction site must now pass ids. That covers the dialog, which needs its own named ids for the tray items; the window tests already refer to them as TRAY_SHOW_HIDE_ID and TRAY_EXIT_ID, and they still need to be defined. It also covers any member trays, and the test subclass. The ownerless path must still work: with no owner, a Show/Hide command still toggles and returns true, and Exit returns false. The rule lookup must use the stored showHide id, so the stale-menu guard still holds.

In the tray's test file I'll declare one constexpr CommandIds IDS { 32774, 32771 } with a comment on where the numbers come from. CTestTray gets a public default constructor that forwards IDS, so the fixture and the ownerless case need no edits. The availability test constructs a bare CSysTray, so it passes IDS directly. Every reference to CSysTray::ID_SHOW_HIDE or ID_APP_EXIT becomes IDS.showHide or IDS.exit: in the rules map, in direct OnCommand calls, and in the expected command vector. Keeping the real values means the tests still mirror the window's setup.

The tests should pin down three things. The menu's enabled state follows the owner's rule for whatever id was passed as showHide. Triggering Exit delivers exactly the passed exit id to the owner. OnCommand with the showHide id never reaches the owner, even when a stale menu fires it while the rule says no. If every expectation reads its id from IDS, the tests check that the tray honours what it was given, not a baked-in number.